When a pricing file is opened through the experience entry and the model inside it cannot be read, the user gets the engine's own error box, which names the file and the part inside it, and then a second box saying the file holds no unit. The second box is false and confusing. The user should be told once, in the engine's box. After that the job should return to the home panel with nothing uploaded and no further dialog. This should hold both for a project file and for a single unit file.

Opening a pricing file from the experience image starts a job on the pricing frame. The engine reads each model entry inside the archive. When one is damaged, the engine already reports it with a box shaped like "<archive>：打开工程失败，请升级到版本！（文件 <entry>）". After that failure, the pricing path probably still counts the units it managed to load, finds none, and shows its own "no unit" box on top. The earlier test in this area, about a damaged pricing file among good ones, only checks a corrupted compressed entry. That failure is caught before the engine sees a model, so this second path has no test yet.

The fix I want is at the point where the job decides there are no units. It should tell apart "the engine refused a model and has already said so" from "the archive really contains no unit entries", and stay silent in the first case. I would rather not suppress the engine's box and rephrase it in the pricing code. The engine's text already names the entry, which is the most useful detail, and wrapping it would mean two sources of wording for one failure. The exact place where the failure flag travels back to the job still needs a look when I make the change.

The edge cases are the two kinds of archive. One holds a project model at VelaFiles/Bid.Vela. The other holds only a unit file such as VelaFiles/土建.vela. They may take different loading branches, so both need covering. The non-ASCII names in archive and entry must come through unchanged in the box. The job must also end cleanly: no sub-frame left, not busy, the right panel visible again, and nothing posted to the upload endpoint.

The test writes a file containing "<not a model" and zips it under each entry name into samples/. It answers file dialogs with that archive, logs a tenant in, clicks imgExperience, and waits for the job. It collects every message box, expects exactly one with the engine's text, and expects the dialog list to stay empty. It also checks GetSubFrame is null, IsBusy is false, pnlRight is visible and no upload request was made. Both cases run in a loop under SCOPED_TRACE, and each time round the presenters are reset and the modal timer is stopped and disconnected so the cases stay independent.